When a RAR 4 archive has a damaged or cut file header partway through, the libarchive-based extraction and listing paths report only a generic damage or bad-block message. The 7-Zip bridge instead says the archive's headers are damaged after the last entry it reached, such as "test.txt". The goal is for every road, including veskarc's listing, to name that last entry in the same words when our own header reader agrees on where the archive stops. Users then get one consistent, useful message whichever backend reads the archive.

Today, when libarchive's next-header call fails in ExtractEntries, the code calls Error with damage(). In OpenXarcArchive's listing loop it reports msgBadBlock. Both already have our own RAR header read, rarHeaders, which is a vesk::unrar::TRarVolume. There is also RarEndsEarly, which names the entry LastEntryReached returns. So the information needed for the better message is already at hand. It just isn't used on this failure path.

I don't want to trust libarchive's failure blindly. The "after X" message is only honest when libarchive stops at the same place our reader does. That means the archive is RAR, our reader ended with RarBadData (it found a damaged or cut header), and the number of entries libarchive got through equals Headers.Parts.size(). A small predicate, RarStopsWhereOurReaderDoes, captures that. It is shared by both call sites: extraction passes its headerIndex, and listing passes h->Count together with IsRarKind(type). Anything else keeps the old generic message, so non-RAR archives, mismatched counts and other reader errors behave as before. Using headerIndex and h->Count as the count reached assumes each one equals the number of entries read before the failing header. That still needs a check in each loop.

The tests should pin down that a changed byte in a file header of test_read_format_rar.rar is still a failure on every road. On the non-7-Zip roads, the reported text must now name "test.txt" as the last entry reached. The veskarc listing must produce one of the corresponding message codes, and files written before the damage must stay byte-identical to the whole archive's. A changed link target, which is data rather than a header, should keep its current damage report.